The tool trusts the sizes that frame headers announce. A tiny BMP or PNG header, or a --raw size, can ask for frames of gigabytes. It can also ask for deep frames wider than the library's padded 8-bit rows allow. Such frames should be refused before their pixels are read, with a default cap that users can raise.

Right now the only limits are kMaxFrameBytes, which is 1 << 30 bytes, and kMaxSide, which is 65535, since GIF stores each side in 16 bits. The library turns every frame of 8 bits or more into 8-bit rows padded to 4 bytes, and that row length must fit in 16 bits. A width of 65535 can therefore pass our check and still fail later in the library. --raw accepts any width up to 65535 even though raw frames are always 24-bit. Nothing stops a few header bytes from asking for a huge pixel count either. I'm adding kMaxDeepWidth, set to 65532, and kDefaultMaxPixels, set to 1 << 28 (16384 × 16384), next to the existing limits. I'm adding a maxPixels field to ToolOptions with that default.

The check has to happen before decoding, so the readers need a way to learn a frame's shape without allocating. The deep-width limit depends on the bit count as the reader makes it. BMP and PNG palettes of 1, 2 or 4 bits stay exempt. --raw rejects widths above 65532. The help text needs to explain both limits and the new --max-pixels option. Tests should cover these cases: a width of exactly 65532 passes and 65533 fails for deep frames, a 4-bit palette frame passes at 65535, and a header just over the pixel cap is refused unless --max-pixels allows it.